The palette-conversion part of the public header has awkward names. The diffusion palette constants all carry a PYXPAL_SPEC_ prefix, while the mode constants use plain PYXPAL_. The argument they go into is called just "spec", which says little about what it holds. Callers have to type the long names, and readers of the header cannot easily tell what the argument means for each mode. The header should give the palette constants the plain PYXPAL_ names that callers will use, namely PYXPAL_PRIMARIES, PYXPAL_CUBE884, PYXPAL_CUBE676, PYXPAL_CUBE595, PYXPAL_CUBE666 and PYXPAL_OPTIMAL. It should also describe the argument clearly as the palette specification for each mode.

Right now the header declares PyxConvertToPalette with a parameter named spec. It defines modes PYXPAL_BLANK, PYXPAL_ORDERED and PYXPAL_DIFFUSION. It then defines six diffusion palette values under PYXPAL_SPEC_*, from PRIMARIES at 0x020202 up to OPTIMAL at 0x2000000. For the ordered mode the same argument packs the red, green and blue level counts into bits 16-23, 8-15 and 0-7. For diffusion it is either one of the fixed values or a signal to use the caller's colours. The word "spec" hides that in every case it picks the palette, so I am renaming the parameter to palspec. The constants lose the SPEC_ infix so they read like the modes beside them.

This is a rename only, and none of the values change. A dispatch that matches on the numbers, or a caller passing raw hex such as 0x060606, keeps working. Source that uses the old macro names will break, though. I will fix every use I can find: the switch in convert, the palspec field decoding in the ordered case, the PyxConvertToPalette definition, and the test helper convert and its call. A few comments that say "spec" also need rewording, for example the note on diffuse_optimal and the test comment about "every spec". I am not keeping the old names as aliases. That would leave two spellings for the same thing. Any outside callers probably still need a look for the old names.

Since behaviour stays the same, the existing ConvertToPalette tests are enough. They should still pass and still compile against the new names. No new golden values are needed for this rename.